When picupload-cli is given no port and several USB or Bluetooth serial ports are present, it refuses to pick one. With --json, the refusal's end event carries a message that begins with "picupload-cli: ". That prefix is meant for a person reading standard error. In a JSON event it is noise that a script has to strip.

The end event should carry the outcome's text alone. It should also say why the run ended in a stable, machine-readable form, so a script can act on the reason without parsing English. The detail that lists the ports should stay as it is.

Today, when no port is given, the refusal path builds the sentence "picupload-cli: 2 USB or Bluetooth serial ports are present…" and hands it to both outputs. On standard error that reads correctly. In the --json stream, though, the end event's "message" carries the same program-name prefix. The detail is already clean: the two port lines, each with its description, vendor and product ids and, where there is one, its serial. The test in CliDefaultPort currently pins the prefixed message, so the leak is effectively part of the expected behaviour.

The cause is probably that the prefix is part of the string itself rather than something added when text goes to a terminal or log. I could strip a leading "picupload-cli: " inside the JSON writer. That is fragile: it matches on text, it silently stops working if the wording changes, and it teaches the JSON side to undo what the human side did. I'd rather keep the outcome as bare text and have the standard-error path add the program name when it prints. Then JSON and text each get what suits them from one source.

A script also should not have to recognise "2 USB or Bluetooth serial ports are present" to know what happened. The end event should gain a "reason" field. For this refusal its value is "no-port-chosen", a short kebab-case code that stays stable even if the sentence is reworded. Other refusals will need codes of their own. I'll have to check each place that ends a run with a refusal, so that none carries the prefix into JSON or leaves "reason" missing where a code applies. That still needs a look across the rest of the CLI.

Edge cases: the event count for this run should stay at two, a note and then the end, so moving the prefix must not create an extra event. The human output on standard error must still begin with "picupload-cli: ", or readers lose the cue about which tool is speaking. The successful case is untouched by this: nothing here changes what a passing run's end looks like.

The surrounding output is being reworked toward a sink shared by single and batch runs, and the BoardLines display no longer returns early in JSON mode. Given that, the long CliDetectionDoctor test in this file moves out of it. It checks both the text lines under "Boot loader not ready ?!" and the JSON port and end events across three simulated lines, and batch and repeat tests covering similar ground in other files are going too. I'm dropping it from here along with its EventNamed helper. Its expectations about the guide line, the polling count and the hint will want a home against the new output path, which I need to make sure exists, since otherwise that coverage is simply lost.

For the test, ARefusalIsOneJsonEndWithThePortsAsItsDetail should assert three things. The end event's message starts with "2 USB or Bluetooth serial ports are present", with no program name. Its "reason" is exactly "no-port-chosen". The detail still lists /dev/ttyUSB2 and /dev/ttyUSB10 as before. A short comment should record why the prefix is absent, so nobody "fixes" it back.